Label placement is slow on sheets with large pieces. For every edge deep inside a big piece, the placer tries each candidate spot beside the edge even though the paper around it is covered everywhere, so none can succeed. It also searches for nearby triangles to lead a label to even when no triangle of the piece could hold the text at the smallest size. These hopeless searches should be skipped cheaply. Placements must not change.

Today Paper::bare first rejects a box that leaves the printable area. It then builds the summed-area table on first use, clamps the box to cells, and reports bare when the covered count in that block is zero. What I need is the opposite question: does the box touch only covered cells? If so, no box inside it can be bare, and the beside-edge search in the label placer can return early. The cleanest approach is to factor the clamped table lookup into a private coveredIn. It returns the covered count and writes how many cells the box touches. bare keeps its bounds check and compares the count to zero. The new covered compares it to the cell count. I am not adding a second prefix-sum walk. covered must not reject boxes that leave the area, since the caller's union of candidate boxes may do that. Clamping handles it, because past the area nothing is bare anyway. It does need a guard for an empty grid (columns_ or rows_ zero), or zero equals zero would wrongly report covered.

In the placer I union the extreme candidate boxes, widen them by a hair against rounding, and ask covered. I also add an incircle-based room check before the triangle searches. The test should cover a box fully inside a piece being covered while a sub-box is not bare. A box reaching bare paper must not count as covered. Once everything is covered, a box past the border must still count as covered, and no small box sliding along it may be bare.